The unit test runner leaves the program's per-user state to the real user folder. Now that the program writes its console log and a list of running downloads under the XDG state folder, tests would scatter those files into the developer's home. Each test run should keep that state to itself and leave nothing behind.

The test main sets a few environment variables before InitGoogleTest: the WebEngine sandbox and the shader cache knobs. It leaves XDG_STATE_HOME alone. The program now falls back to a state folder for its console log when its own folder can't be written, and it keeps a journal of partial downloads there. So any unit test that touches those paths would write into the real user's ~/.local/state. The ConsoleLog test even checks that FallbackPath begins with getenv("XDG_STATE_HOME"), which needs the variable to be set.

I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it. That needs no QApplication, and the directory lives until main returns, so it is cleaned up afterwards. As with the other variables, I pass 0 as the overwrite flag, so a caller's own setting still wins. The program-run harness sets its own state folder under the test home.